The Level tab keeps showing a stale picture after new pictures arrive on the page, because a surface from an earlier draw is reused. A level that fails to draw can also leave such a surface behind. The level should be drawn afresh whenever new pictures have come in since the last draw, and a failed draw should not leave stale state for later draws.

Right now drawLevel clears the level view's command buffer and calls drawLevelView. If that throws a std::exception, it clears the buffer again, so a failed draw gives an empty picture. The level's surface is probably kept and reused across calls. That is why pictures loaded after the first draw never show: nothing tells the editor its surface is out of date. Only the page knows when new pictures have arrived since the last draw. So I am giving drawLevel a bool newPictures, and when it is true I call forgetLevelSurface(editor) before drawing. That makes drawLevelView build the level again. I would rather not drop the surface on every call, since redrawing the level each time costs more.

In the catch branch I also forget the surface, so a half-built surface is not reused on the next draw. forgetLevelSurface needs defining next to the editor state, and the JS caller has to track picture arrivals and pass the flag. The binding for drawLevel also needs to take the new argument. A test should check three things: a draw with newPictures true after a picture loads shows that picture, a false flag reuses the cached surface, and the draw after a throwing one starts clean.